When the word file gives nothing to play, the game says nothing: an empty file, a file whose lines end with a line feed alone, a UTF-16 file, or a file without adult words each quietly yields an empty word. The player should be told why, once, at start or when picking the level. Closing the window while a message box is open should close both and stop what would follow. On the add-word panel, Alt+A should add the word.

Today GameExecutive loads the dictionary in Form_Load and starts a game on cmdAdult_Click or cmdChild_Click. Nothing checks whether the file has a playable word, so a bad file becomes an empty game: a miss, then "Congratulations". I will keep that game flow, because the existing test pins it down. Before it, I will survey the file once in Form_Load and keep the result as a member. Form_Activate then shows the survey's start warning, and each level button shows that level's warning before StartNewGame. A single helper shows a non-empty text as an OkWarning box titled "Quillow", so each case gives at most one message. The survey itself, and the word-check tool's new errors for empty, LF-only and UTF-16 files, live in other files.

Warnings add message boxes, so closing the window while one is open matters more. My guess is that the modal box blocks or delays the close today. A filter member calls closeWhileABoxIsOpen, which closes the window and then the active modal widget. Per the header note, nothing that would have followed the box should run afterwards; how the filter stops that needs a look in its own file.

Alt+A is the access key of cmdAddWord, cmdAdult and cmdAddWordtoDicitonary. Qt treats an ambiguous mnemonic by moving focus from button to button instead of pressing one. I will install an event filter on those three buttons. While fraAddWord is visible, a Shortcut event matching the caption's mnemonic clicks cmdAddWordtoDicitonary. I will not rename captions, since players know them.

The tests should show that each case gives exactly one warning with flags 48, that the empty game still ends with a miss and a win, that Alt+A adds a word, and that closing with a box open closes both.